Download workers that share the range board cannot tell, after delivering bytes, whether their piece is now complete. This matters when idle workers split a piece behind a running connection. Workers need to know at delivery time that a piece has every byte, so they can stop that connection early and finish the piece.

Right now RangeBoard::Deliver takes the lock, clips the `n` arriving bytes to the room left before the piece's end, adds them to `delivered`, and returns only the count taken. If another worker split the piece behind this one, the count comes back smaller than `n`. A caller can't tell from that count alone whether the piece is now whole. It would have to query the board again, and between the two calls a split could move the end. So I'll have Deliver return a small Delivery struct with `taken` and `whole`. Both are computed under the same lock, and `whole` is true when `delivered` equals Length().

A piece that is not Running still gives an empty result, which means zero taken and not whole. When `taken` is zero because the room is already used up, `whole` still reports true, so a worker whose range was shortened learns it can Finish.

The callers need updating. These are the in-place block worker and the part-file segment worker, now built around FetchPiece. Tests should allow splits after the plan. They should also allow extra connections, since a connection whose range was split ends early and is not reused.